The command-line tool runs installation commands but skips the process-wide signal setup that the installation command executor expects. When it is interrupted or its children misbehave, it may act differently from the rest of the program, for example by leaving child processes behind. The CLI should prepare signals the same way before it does anything else.

At present `main` builds the `QCoreApplication`, sets the name and version, and goes on to parse and run commands. It never calls into the installation feature's `process_signals` code, so the CLI probably starts child process trees without the signal dispositions or masks that code is built around. The process-tree code is also picking up Linux-specific member tracking, which makes it more likely to depend on that setup being in place. I want a single call to `vantrel::process_signals::setUpVantrel()` at the very top of `main`, before the `QCoreApplication` exists. Signal masks are inherited by threads created later, and Qt may start threads of its own. Setting things up first means every thread and every spawned child sees the same state.

Calling it lazily from the command executor looks tempting, but it would be too late for any thread that already exists. It also scatters the setup instead of keeping it next to startup. The setup now runs even for a plain version or help request, which should be harmless, though I still need to check that it has no visible side effects. A test should confirm that an interrupted CLI run leaves no orphaned children. It should also confirm that normal exit codes from `runCommand` do not change.